The channel grid's name and frequency boxes decide for themselves which keys they accept and how long the text may grow. The options window's frequency and offset boxes and the CSV import apply the same rules again, each with its own copy. These copies can quietly drift apart. The wanted outcome is one set of entry rules: the characters allowed, how lowercase letters are raised, and the typing lengths. Typing in any of these boxes and importing a file should then treat a name or frequency identically.

Today `ChannelTextBox::admitted` relies on two file-local helpers. `FrequencyCharacter` allows only the digits 0–9 and a point. `NameCharacter` allows codes 35 through 96, and for a Name box the letters a..z are raised to upper case before that check. `typingLimit` is written inline in the header as 9 for a frequency and 5 for a name. The options window accepts digits or a point for its frequency and offset fields, with limits of 9 and 8. The CSV import has its own `FilteredName`, which raises a..z and keeps codes 35..96. So the same rule is written at least three times. I am moving the character tests and the box lengths into a shared rules header that all of these places include, so each rule exists once.

The shared name test takes a code point and returns the character to keep, already raised, or nothing at all. That folds raising and filtering into a single step. The box then appends whatever comes back and rejects the whole insertion if any character fails. Code points outside Latin‑1 must be refused rather than narrowed to a char that happens to fall inside the range.

`typingLimit` moves out of line so it can use the shared frequency length and typed-name length. The typed-name length is probably still 5. The rule that a longer program-set name, such as a decoded 8-character name, stays whole does not change.

Tests should check that lowercase letters come back upper case, that codes just outside 35..96 and non-Latin‑1 characters are rejected, that the frequency box admits only digits and a point, and that both limits match the shared constants.